The detection test that compares the fast levels with the reference at the thresholds never produces sample differences near the limits of a signed byte. Its edge values jump from just past the change threshold straight to 0 against 255. The fast judge saturates smoothed differences to signed bytes, so a mistake in that saturation, such as an off-by-one at 127/128 or a wrong sign, would go unnoticed. I want the test pictures to include differences right at and around that limit, in both directions, so that the fast detection is checked against the reference there too.

The THRESHOLD_EDGES picture in `paint` draws, for each non-quiet sample, a difference picked from a small table. The table holds 0, the values around the bias threshold, the values around the change threshold up to c + 2, and 255. The 255 entry is handled on its own by putting ref and cur at opposite extremes. Every other entry simply sets cur = ref − sign·d. The test comment says thresholds run from 0 to 16, so nothing in the table lies between about c + 2 and 255. In particular, nothing lands where an 8-bit signed lane saturates. The fast detection path saturates smoothed differences to signed bytes where the thresholds allow, and that clamp is never pushed against its limit by this picture.

I will add 127, 128 and 129 to the table, one below, at, and one past the signed-byte limit. The uniform pick currently has the bound 8 written into it. I will derive the bound from the table's size with std::size, which means including <iterator>, so that extending the table cannot silently leave entries out.

These large differences can't use the plain cur = ref − sign·d, because ref comes from elsewhere in the picture and the result could leave 0..255. Any entry above 100 gets a fixed pair of samples instead. For a positive sign I set ref to 200 and cur to 200 − d. For a negative sign I set ref to 200 − d, so that cur comes back to 200. Both stay in range for d up to 129, and the sign of the difference still varies. The 255 branch has to stay checked first, since 255 also exceeds 100. The small threshold entries stay well below 100, so they keep their old handling. The quiet runs, which stay within the bias threshold so no sample of theirs is smoothed, are untouched. The smoothing will probably shrink some of these raw differences. The neighbouring samples vary, though, so the smoothed values should still reach and cross the byte limit often enough to matter.

I will also update the picture's comment to mention the byte limits. The comment above DetectionMatchesTheReferenceAtTheThresholds will say the test covers smoothed differences saturated to signed bytes, and differences at the thresholds and at the limits of a byte. The test should pin down that every fast level's flags equal the reference's on these pictures, at every primary level, in both modes and at the existing sizes.